Long runs such as refresh, preview and validate currently repaint the progress bar and turn the message loop for every row. With thousands of files this wastes time on redraws. They should repaint and yield only about once a frame, and still stay responsive and stoppable.

Today the long runs in frmRenamer call setProgressValue and yield once per row. Each call repaints ProgBar and spins the event loop, so a few thousand rows mean thousands of repaints. I plan to throttle both with a period of about a frame, held in the window and settable through setFramePeriod, where 0 means "every row". This keeps the per-row call sites as they are and makes the pacing a window-level policy.

The catch is the tests in this grid-preview file. Several of them act between rows. They set StopFlag when ProgBar reaches 2, or when it reaches 1 while the status reads "Getting Picture Taken Data...". Throttling could skip those values or the loop turns they rely on. So AStopKeepsTheRowsFilledSoFar and PictureDatesAreReadOnceUntilTheNextRefresh need setFramePeriod(0) before they connect. In the second test it goes after Refreshrnm. Other test files with the same between-rows pattern need this too. A new test should check that 3000 rows cause far fewer repaints and loop turns than rows. It should also check that the loop still turns at least once and the bar ends at 0.